When a map file has one damaged line, the map reader gives up at that point. A vertex or face line it cannot read, a face naming a vertex its mesh lacks, a frame matrix row it cannot parse, or a negative vertex count all end the reading. Every mesh after that line then loses its collision, and so do its enemy parts. The reading should pass over the bad line and go on, so that a damaged line costs only what it holds and the meshes after it keep their collision. Only the tables' limits should still stop the reading.

Today `MapReader::Line` returns false from each state handler as soon as something cannot be parsed. A matrix row that `ReadSeparatedReals` rejects, a negative `VertexCount`, a vertex line without its ';' separators, and a face that is short, has fewer than three corners or has an out-of-range index all end the file. Whatever came after is dropped. One typo near the top of a map therefore strips the collision from the whole rest of the level. That is the problem. The parser itself is sound; only its reaction to bad input is too severe.

I want each kind of damage to cost its own line and nothing more, with the state machine moving on as if the line had been read. A row that cannot be read becomes the identity's row, so the frame still composes into a usable transform. A negative vertex count makes no sense for a mesh, so I send the state back to `State::Root` and let the reader pass over that mesh's lines until the next frame. Guessing how many vertex lines to consume would only make things worse.

Vertices are the subtle case. I could simply skip a bad vertex line, but then every later index in that mesh's face list would point at the wrong vertex. So the bad vertex still takes its slot in `gMapVertices`, written as a zero vertex, and I mark the slot in a new per-vertex flag array. The mesh count check in `VertexCount` keeps `vertexBase_` plus any valid index below `kMapVertexMax`, so the flag array sized to `kMapVertexMax` is enough. Every vertex of the current mesh writes its flag before any face is read, so leftover flags from an earlier file cannot matter. A face that touches a flagged vertex makes no triangles.

Faces need the same care for a different reason. `gFaceFirstTriangle` is indexed per face, probably so that the material list can later be matched to faces. A face I cannot read must therefore still count as a face, or every material after it would slide onto the wrong face. I split the work in two. The outer `Face` records the face's first triangle and calls a helper that writes the fan. If the helper fails, `Face` rolls `triangles_` back to the recorded start, which drops any triangles of the fan already written. Either way it advances `faceCounter_` and, on the last face, closes the mesh. The one exception is `tooLarge_`: hitting the triangle table's limit must still end the reading, so `Face` passes that false on. Moving the face-list close-out from the helper into `Face` is what lets both paths share it.

The header comment on `ReadMapMesh` has to describe the new behaviour, and so does the comment on `Line`, which now says that false means only the tables' limits.

The test should build each kind of damage into a first mesh and follow it with a sound mesh of four vertices and two small-turret triangles, then check that the sound mesh's collision survives. The cases are a face naming vertex 9, a vertex written with spaces instead of ';', a face missing its ';', a two-corner face, and a negative vertex count. For each I pin the vertex count, the triangle list with kinds, and two enemy triangles. In the negative-count case only the sound mesh's four vertices remain. A bad face must leave the other face of its mesh intact, and the bad vertex must keep later indices pointing at the right vertices.